The derive test that checks gray, CMYK and orientation-tagged pictures become plain unrotated sRGB trips a compiler warning in its folder loop, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same outputs.

The inner loop in GrayCmykAndTaggedPicturesBecomePlainUnrotatedSrgb declares its variable as const std::string while iterating a braced list of string literals. That list probably deduces to an initializer list of const char*, so each iteration quietly builds a fresh std::string from a pointer. Compilers with range-loop analysis flag this as an unintended copy, and under warnings-as-errors the test file will not build. The copy itself was doing real work, since folder + file needs a std::string on the left to concatenate.

I'll make the loop variable const char*, matching the outer loop over file names, and build the std::string at the call to Size instead. I can't just leave the variable as a pointer and keep folder + file, because adding two const char* does not compile. Listing the folders as explicit std::string objects would also work but is noisier. Behaviour stays the same: each file is still checked in SET1/, SET1/Thumb/ and SET1/640/ for three bands, sRGB, no EXIF and no profile.